When a large crawl finishes, saving it holds up the announcement that the job has ended: the commit of the stored crawl can pay for copying its pages from the WAL into the database file. The end should be announced as soon as the crawl is committed and readable. The file itself should still receive every stored row soon afterwards.

Today store_rows opens an ordinary open_connection with kOpenDefault and runs store_crawl on it. That connection keeps SQLite's automatic WAL checkpoint and default page cache. A big crawl's commit therefore runs a checkpoint before the job's end is announced, and its pages may spill from the cache while the one large transaction is running. In this header I want a constructor for that one bulk connection. It takes a cache size in KiB and turns off autocheckpoint on that connection only. I also want a separate passive checkpoint call, keyed by path, that the task runs after the outcome is emitted. I prefer this to raising the autocheckpoint limit, because the checkpoint is deferred rather than skipped. If the deferred call never happens, the other connections keep autocheckpointing and still copy the WAL into the file. A passive checkpoint never waits for readers, so it cannot stall the task.

The crawl task needs to choose a cache size that scales with the row count. It should be clamped between SQLite's default and a cap. The task also needs to remember the path so it can checkpoint at the end. A test should use enough rows to exceed the WAL's automatic threshold. It should show that the crawl is readable at the moment the end is emitted, while a copy of the bare file holds none of its rows. Once the task returns, a copy of the file should hold every row exactly as written.